The spell school map loaded from the bundled rules database keeps a placeholder "None" row filed under the null GUID. That gives it one entry more than it really has. The skill map already drops its null-GUID "None" row. Schools should get the same treatment so the map holds only real schools.

The preload test compares the map sizes against row counts from the database. For skills it already excludes the null GUID ({00000000-0000-0000-0000-000000000000}), because the skill loader drops that "None" row. For GetSchoolInfoMap it still counts every row in [info Spell Schools], so the loader today probably keeps the placeholder school too. Code that walks the school map or looks schools up would then see a fake "None" school.

The fix is to skip the null-GUID row where the school map is filled during preload, the same way the skill map is filled. I still need to check how the skill loader does the skip and copy that. I also need to check whether any caller relies on finding a null-GUID school, for example as a "no school" default. If one does, it has to handle a missing entry instead. The test then pins the school map size to the count of rows whose Guid is not the null GUID, matching the skill check next to it.